File readers such as the selection-list loader and the return-file reader write their warnings straight into the main log. A caller cannot send those warnings to a session's own log or drop them. The caller should choose where each reader's warnings go. Restore should keep logging the unverified-seal warning to the main log as it does today.

Today SelectionList::LoadFile, through LogListRecord, and SecRetIo::Open call LogText when a list record is cut short or has an unusable path, or when a return file's seal does not match. So every use of these readers ends up in the main log, whoever the caller is. My plan is to give each reader an optional sink pointer that defaults to null, meaning nowhere. Each call site then decides where the lines go. A small abstract class with one Line method is lighter than threading a flag or a log handle through. It also leaves room for a session log later. The log code needs a ready-made sink that writes to the main log, and RestoreRun passes that sink so its current behaviour stays. The sink writes through WriteRecord, the same way LogTextV does. It first cuts the text to kLogMessageUnits, which is probably needed because the text arrives already formatted instead of going through FormatMessage. The sink is a function-local static, so I need to note that only one thread uses it at a time.

Other callers of LoadFile and Open now default to null. Those that used to log silently stop logging, so each one needs a look. A test should check that a null sink drops the lines. It should also check that the main sink writes one record per line, and that a line longer than kLogMessageUnits is truncated.